When a replay ends, its game-over screen stays up for the full countdown, or until someone presses select or escape. A replay started from a file with --quit-at-end therefore keeps running long after the game is over. A watched replay should leave its game over by itself a few seconds in, whatever keys are held, the way its video does.

There are two related problems. Sparks and debris from the replay carry over into the menu it returns to, so that menu should start with a clear backdrop. The game-over countdown should also start fresh every time the game-over screen is entered, not carry over whatever an earlier game over left in it.

Today game_over switches to SCREEN_GAME_OVER without touching gameOverCountdown. The countdown is only set back to GAME_OVER_FRAMES when game_over_step leaves the screen. If a world is restored, or a game is abandoned in the middle of its game over, the next game over can start from a partly spent count. I'll set the countdown in game_over itself, so every game over runs its full length.

In game_over_step, leaving requires select, escape or a zero countdown, and it also requires that inputLatch is clear. For a replay I want a second way out that skips the latch: once the countdown has fallen to GAME_OVER_FRAMES minus PLAYBACK_GAME_OVER_FRAMES, the screen leaves on its own. I could have set a shorter countdown in game_over when in playback mode. That would still go through the latch check, though, and a held key could delay the exit. It would also change what the countdown means for every other reader. An extra condition based on playMode keeps normal games unchanged. It only works if game_over has reset the counter, which is one more reason to do that reset.

On leaving a replay, whether through the game-over path or end_playback_to_main_menu, I'll call reset_particle_pools through a small local helper so both exits clear the backdrop the same way. Tests should check two things. With --quit-at-end, the quit request should arrive exactly one frame per recorded picture. A watched file should end in the main menu with the cursor at 0, even when pageAfterReplay was left pointing at How To Play. I still need to confirm that PLAYBACK_GAME_OVER_FRAMES is defined next to GAME_OVER_FRAMES and matches the length of the video's tail.